Drawing a short arc with addArc, for example 0.5 radians counter-clockwise from angle 0, can come out wrong: it may sweep the long way or a whole turn instead of the small slice asked for. Short arcs must follow the requested y-up angles exactly.

The existing ArcsFollowYUpAngles test covers quarter-turn and three-quarter-turn arcs in both directions, but nothing checks a sweep smaller than a quarter. My guess is that the step turning start and end angles into a sweep goes wrong when the raw difference already has the requested sign and is small, and adds a full turn anyway. That would give a whole circle, or the long way round, instead of 0.5 radians. I want to fix that normalisation rather than special-case small angles, so every sweep goes through one rule.

The edge cases are a sweep of zero, one of exactly a full turn, and the sign conventions the clockwise cases already rely on. Those must keep working. The new test should pin two things. The current point must be at (2·cos 0.5, 2·sin 0.5). The control bounds must be narrower than 1, because a stray full circle would span the whole diameter.